The shortcut that turns a cell's plain-digit number straight into display text is hidden inside the xlsx sheet parser, so it can't be reused elsewhere or tested directly. It should be a shared number-formatting routine, and tests should prove it matches Locale::formatNumber.

Today the xlsx sheet parser keeps a file-local helper, plainNumberText. When a cell's kind is NumberKind::Plain, numberCell calls it on the raw digits. The helper accepts an optional minus, integer digits and optional fractional digits. It strips leading and trailing zeros and refuses more than 15 significant digits. It then writes the text with the locale's decimal separator and avoids parsing and printing the number. Because the helper is local to the parser, nothing checks that it agrees with formatNumber. I'll move it unchanged into the number-format module beside serialNumberText and dateTimeText, give it a clearer name, and declare it in the header. That needs string and string_view includes. numberCell then calls the new name.

The tests are the real point. A randomized comparison against strtod followed by formatNumber, in en_GB and de_DE, pins agreement. It should cover edge cases: "-0" shows without a sign, "1." and ".5" are accepted, and leading zeros are dropped. A second test pins rejections: empty input, a lone "-" or ".", exponents, a plus sign, stray characters, and 16 or more significant digits.